qdx-report has to build and run without Qt, for batch text, CSV and payout exports. Such a build cannot make PDFs or charts. Today --pdf, --preview-pdf and --chart would be accepted and then quietly do nothing. The program should refuse them up front with a clear message and a failure exit code.

The program's main file is being split so that the printing and chart headers, and the code that makes PDFs and charts, build only under QDX_WITH_QT. In a build without Qt, print_and_draw becomes an empty function. If parse_options still takes --pdf, --preview-pdf or --chart there, the run ends with exit 0 and no file is written, and a script has no way to tell. I want the refusal in parse_options, after check() has dealt with real usage mistakes. It is not a usage error, so it should not print kUsage or exit 2. It prints "qdx-report: <flag>: " and a fixed sentence, then returns 1.

The header will expose kPrintsAndDraws and kNoPrintingOrCharts so tests can match the same text. When several of these flags are given, I name only the first one, checking in the order --pdf, then --preview-pdf, then --chart. The header comment needs to list this new exit code. Tests should check that a build without Qt gives exit 1 and this message for each flag. The PDF tests should be skipped in that build.